The picture sliders on the expert panel ("전문 기능") do not respond to the mouse wheel. Their panel only scrolls sideways, so there is no vertical page for the wheel to move, and the wheel does nothing. Those sliders should keep the wheel, just as the transport bar's volume slider does.

WheelGuard::onScrollingPage walks up from a widget to its window and returns true as soon as any ancestor is a QAbstractScrollArea. So any control inside any scroll area counts as lying on a scrolling page, and the guard hands its wheel on to the page. The expert panel's own strip is a scroll area that probably only ever scrolls horizontally. Its picture sliders therefore lose the wheel to a page that never scrolls up and down. I'll count an ancestor only if it is a scroll area whose vertical scroll bar policy is not Qt::ScrollBarAlwaysOff. That asks the area itself whether it can scroll vertically and avoids special-casing the panel by name. Any other sideways-only strip is then treated the same way. The header comments need the same change: the class note gains the expert strip, and the method note says "scrolls up and down".

The test switches to the "전문 기능" tab and finds a slider with a maximum of 100, which it treats as a picture slider. It waits until the slider is visible and checks that onScrollingPage is now false for it. It then turns the wheel over the slider, expects the value to move from 0, and resets it. The existing checks on the guarded page control and the transport volume slider stay in place. One thing still needs a look: whether the expert page sits inside an outer vertical scroll area, since that would make the helper return true again.